Files whose names contain non-ASCII characters, spaces or commas, and hints written in UTF-8, need to survive an encrypt and decrypt round trip unchanged. Users with non-English file names or hints must get back the exact name, hint and content they started with.

The pipeline tests cover plain ASCII names but nothing exercises a multi-byte UTF-8 name or hint. Names pass through several places: the output path string ("ok,OK," followed by the path), the stored hint read back by CipherUtils::getHint, and the restored file name after decryption. A name like "grüße ☃, 1.txt" with a comma and space is a good stress case, because the result text is comma-separated and a lossy narrowing or locale conversion would corrupt the bytes. I'll write the bytes as explicit hex escapes so the test does not depend on how the compiler reads the source file's encoding. I split the literal after \x9F so that the following 'e' is not read as a hex digit.

The test should pin down that encryptFileOutcome reports the path with ".m2p" appended, that getHint returns the exact snowman bytes, that decryptFile reports dir.path() + "//" + name, and that the restored content is "content". The "//" separator comes from the existing decrypt output format, so I keep it as it is. If any of these checks fail, the encoding handling in the other files probably needs fixing too.